The seed-corpus generator writes starting inputs for the web-copy fuzzers and the drawing fuzzers. It writes nothing for the fuzzer that picks an image kind and output format from its first input byte. That fuzzer starts from an empty corpus, so it has to find valid HEIF, AVIF, WebP, TIFF, PNG, GIF, bitmap, icon and metafile inputs by chance. It needs seeds that already reach each kind's decoder in both formats.

The generator already has per-kind drawing seeds. DrawPhoneSeeds covers the kind names "heif", "avif", "webp", "tiff", "png" and "gif", and DrawBitmapSeeds, DrawIconSeeds and DrawMetafileSeeds cover the other three. main chains WriteSeeds calls for each fuzzer target, but fuzz_webcopy_kinds gets no seeds. That fuzzer reads one leading byte to choose the kind and the format, so a raw drawing seed is the wrong shape for it. The first byte of that seed would be taken as the selector. I'll reuse the existing seed builders and put a choice byte in front of each seed. I won't write new images for this. The byte must follow the fuzzer's own encoding, which is probably the kind index plus the format (0 or 1) times the number of kinds.

The nine kinds are listed in one vector, and their order has to match the order in fuzz_webcopy_kinds. I still need to check that fuzzer's decoding so that the order and the formula really agree. With nine kinds the choice byte stays small, so the char cast is harmless. Seed names get a "kind-format-" prefix so names stay unique across the doubled set. I then register the new set in main next to the other webcopy fuzzers. A test should check that each seed's first byte decodes in the fuzzer to the kind and format its name claims, and that every kind appears in both formats.